The two table loaders each keep their own copy of the same small storage code. One copy is in the concept table's Store and the other is in the action lists' Store. Both write a text into a byte pool followed by a NUL. Both append integers to an array and give back the range they landed in. Each namespace also declares its own identical first/count Range struct. The copies can drift apart, and the dump helpers need an extra overload just for the action range. I want one shared definition of this behaviour, so both loaders produce the same bytes and ranges as they do today.

Right now each Store holds a std::string pool. Its Put records the current size and length as a TextRef, appends the text, then pushes a NUL. This is what lets a text also be read as a C string. It is also why Build can index stem_lists with the byte at a.stem.off for an empty stem: that byte is the NUL. PutInts in each Store does the same offset-and-count bookkeeping over the ints vector. The conceptimage and actionimage namespaces each define an identical Range struct. Because those are two distinct types, the dump code has separate R and Row overloads for ai::Range.

I'll move the pool into a shared TextPool with a bytes string and a Put method. PutInts becomes a free function that takes the ints vector by pointer, and there is one RecordRange struct in the common header. Both namespaces keep their Range name through a typedef, so ci::Range and ai::Range stay spelled as they are now but become the same type. That makes the ai::Range-specific R and Row overloads redundant. They would probably collide with the concept ones, so they go away.

I'm keeping thin Put and PutInts forwarders inside each Store rather than rewriting every call site. Callers such as PutLit and PutAtoms then stay untouched. The forwarder has to call ::PutInts explicitly, because the member would otherwise hide it. Places that read pool directly need to go through bytes: the stem lookup in Build and both View functions, which pass the data pointer and size. The free PutInts assumes the ints vector holds std::int32_t, and each Store's ints probably needs a check to confirm that.

For tests, I want to pin down that the produced images are byte-identical. In particular, each text is still followed by exactly one NUL, offsets count from the start of bytes, and an empty text still yields a reference to a NUL byte. Ranges for empty int vectors should keep the current offset with a count of zero.